Destroying a generated message with repeated fields walks every field descriptor to find the arrays to free. That work runs on each message teardown, and it scales with the total number of fields, not with the number of repeated ones. Message destruction should free repeated-field storage correctly with less per-field overhead. Behaviour should stay identical for scalar, message and group arrays.

Right now destroyObjects, whenever arraySlotOffsets is non-empty, iterates descriptor_.fields(), checks isRepeated on each, and calls TAGPBArray::destroyStorage with arraySlot(field), TAGPBArrayValueTypeForDataType(field.type()) and elementsOf(field). The field descriptors are larger records, and the value type is computed through an out-of-line call every time. The encodings are packed together and already carry what teardown needs: a kind byte with repeated/packed bits, the slot offset, and the array element type in arrayType. So I'll walk descriptor_.encodings() and skip any entry without kTAGPBEncodingRepeated. I'll strip the repeated and packed bits to recover the base kind. Message and group kinds mean Pointers, and everything else means Values. The slot comes from slotAt<TAGPBArrayStorage>(encoding.offset).

The risk is that the encoding's arrayType and offset must agree with what arraySlot and TAGPBArrayValueTypeForDataType produced. I also need to check that elementsOf gave Pointers exactly for message and group fields. Inlining TAGPBArrayValueTypeForDataType in the header probably lets the encoding builder and other callers share one definition cheaply, though that still needs a look. Tests should destroy messages with repeated scalars, enums, packed fields, messages and groups under a leak checker.